The simulator now answers GetRecipientList with the names it knows for an email address and whether that address is reserved. Tests have no way to seed or inspect that data today, so they cannot reach the interesting cases: several names, no names, or a reserved address. The control panel should let a test read what GetRecipientList would return for an address and replace it. The response should be JSON with the email, the names in order, and the reserved flag.

The ControlPanel dispatcher in Handle routes by method and path to envelope_document, signing_links, signed_pdf, the lifecycle POSTs and reset. Nothing there touches the per-address name data that GetRecipientList reads through KnownNames over the store. I'll add a recipient_names route that matches on path alone and passes the method to a handler. That way the handler can treat GET and POST together and send back 405 with a JSON error for any other method, rather than falling through to the dispatcher's generic handling. A request without email throws invalid_argument, the same way other missing parameters are handled. On POST I collect every "name" value using equal_range on the ParamMap, so repeated names keep the order they arrived in. I then call KnownNames::Set with reserved set only when the value is exactly "1". A POST always replaces both the names and the flag.

Both methods end by reading back through KnownNames::Get and echoing that result. Because of this, the names and the reserved flag in the reply show what was stored and not what was sent. That matters because the header comment says lookups are case-insensitive. Each name goes through Json() before being joined with JsonArray. The header needs the declaration and a short doc block. Tests should check:
- a POST followed by GET with different letter case returns the same names in order;
- a POST with no names clears them;
- reserved is false unless the request says "1";
- PUT gets 405.